While a transmission runs, the main window shows no record of the individual packet exchanges. I can't see which packet went out, what came back, or why an exchange failed, for example a bad answer CRC. I also can't keep that record afterwards. I want a "Packets" tab next to Hex Data and Answer Data that fills in as the transmission goes. Each row should be one exchange, and a failed row should lead back to the source line it came from. The status bar should show progress while the transmission runs. I also want a File menu entry, "Export Packets…", that saves the table as CSV.

Today the main form owns the driver, the packet exchange, the transmit form, and two data tabs, Hex Data and Answer Data. Nothing keeps a per-exchange record. DoTransmitExecute computes the lines from the editor box and hands them to the engine as TransmitExtended or TransmitNormal, and then drops them. Once the transmission ends, nothing can map an exchange back to the line that produced it.

My plan is to have the form own an lmx::ExchangeRecorder and a PacketsTab, both parented to Qt objects. That is why they are plain pointers like m_answers, not unique_ptrs. I create them in createParts and add the tab in layOut after Answer Data. I expose recorder() and packetsTab() so tests can watch them. I also add PacketsDataTab() as a peer of HexDataTab and AnswerDataTab. In DoTransmitExecute I copy the lines into m_transmitted, so that selecting a row can select the matching command line in the editor box. A private connectPackets() sets up that wiring, and showProgress() puts "Packet n of m" and the failure count into the status bar. I could compute progress inside the engine instead. Driving it from the recorder's recordChanged signal keeps the status bar in step with what the tab shows.

Some edge cases matter. DoExportPackets should be enabled only when the recorder holds records, so updateActions has to check that. newFile should clear the recorder only when no transmission is running, because clearing mid-run would orphan the rows still coming in. After a run the status bar must read "Ready..." again, with the progress bar hidden. The export follows the TXT path: the file dialog with a CSV filter, then localPath for the chosen name. MainActions needs the new action, placed in the File menu after Export to txt.

The test should use a simulated line with a bad-CRC fault on every second answer. It should check that progress reads "Packet 1 of 3 / 0 failures" and then "Packet 2 of 3 / 1 failure", and that only two rows appear. It should check the Answer column text, and that the summary table shows the last failure. Selecting the failed row should select line 2 in the command box, and the failures-only filter should leave one row. Finally, DoExportPacketsExecute should write the CSV file.